Automatic backups can fail silently. If the target folder disappears, every copy after a change fails, and nobody at the till notices until a restore is needed. The user should be told once when automatic copies start failing, with the reason, and told once more when they succeed again. The till must keep working, with no blocking message box and no repeated alerts.

Right now, runCopy keeps its error string to itself. It records the outcome in the settings file; the worker loop ignores the result, and copyNow only returns it to its caller. So there is nowhere to hook a notice. I plan to make Copier a QObject with a stateChanged(bool ok, QString reason) signal. runCopy will hand the error back to its caller. The Worker will get an outcome callback that it calls after each background copy, and copyNow will report its result the same way. Both paths go through one noteOutcome. It keeps a m_failing flag under a mutex and emits only when the flag changes. That makes it one signal for the first failure, with that failure's reason, and one for the recovery. I use a signal rather than having the copier show UI, because the copy runs on a worker thread. A queued connection gets the signal to the main window, where a label or a tray balloon can show it without blocking anything.

The test should point the target at a folder that does not exist and make two changes, then check for exactly one signal with ok false. It should check that the window's backupNotice label shows the failure and its reason, and that no prompt appeared. Then it recreates the folder, makes two more changes, and expects one signal with ok true.